When a run is stopped, the shutdown can go wrong. Workers that finish while the stop is waiting on them can still lead to new jobs being started or handed turns. The running list can also change under the loop that terminates and waits on workers. Stopping should end every running job cleanly, start nothing new, and not trip over workers that finish mid-shutdown.

Stop sets m_stopping, sends terminate to every worker in m_running, and then calls waitForFinished(5000) on each one, killing any that do not finish in time. waitForFinished probably dispatches the process's finished handling. A worker that ends during that wait leaves m_running while the loop is still walking the same container. That can invalidate the iteration. The finish path also likely calls StartMore. StartMore ignores m_stopping: it calls GiveTurns and launches new workers while fewer than m_options.jobs are GettingReady or Ready. So a stopping run could spawn fresh processes that nobody terminates.

I will make StartMore return at once when m_stopping is set. That blocks both GiveTurns and the launch loop in one place, so I don't need to guard every caller. In Stop, I will copy m_running into a local list before the terminate loop and use that copy for both loops. The shared_ptr copies also keep each Worker alive even after it leaves m_running. I am not trying to stop workers from removing themselves, because the normal finish path should stay as it is. A test should stop a run with jobs still queued and check two things: no new process starts, and every worker that was running gets terminated or killed, even the ones that finish during the wait.